Two trailing comments in the simulator's request/response structs are spaced inconsistently. The one on RespostaHttp::status has two spaces before "//", and the one on Servico::lugar is not lined up with the other comments in that struct. They should follow the project's formatting so the file stays clean under the formatter.

This is whitespace only. In RespostaHttp the comment after status = 200 has two spaces before its slashes, while the formatter's convention here is probably one. In Servico the comments on schema, nameSpace and lugar line up, but the comment on lugar sits at a shorter column than responder's, which is the longest member line. That makes it look like a hand edit the formatter never saw. I remove the extra space on status and pad lugar's comment out to the column where responder's comment starts. The comment text, the defaults and the members stay exactly as they are.

I leave the rest of the struct alone, including the schema and nameSpace comments. Re-aligning everything to one column would cause churn beyond what the formatter asks for. Nothing changes in behaviour, so no test is needed beyond the build still compiling and a formatter check passing on this file.